Setting a parameter while the plugin is suspended currently pushes the change straight into the DSP engines from whatever thread the host calls on. That thread may not own the engines, and a resume can slip in between the check and the apply, so an engine can be changed while another thread is using it. Parameter changes should only ever reach the engines on the thread that owns them. No change may be lost, and every stored change must be in effect before processing resumes.

Today `setParameter` stores the new value and then, if `resumed` is false and `loadingProgram` is not set, calls `applyParameterChanges()` right away. That is a check-then-act on `resumed`: a host can call `resume()` on another thread just after the check, and the audio thread then starts processing while this call is still writing into the engines. Even without that race, setting a parameter while suspended can happen off the main thread that owns the engines at that point. The `loadingProgram` flag exists only to stop `setProgram` from applying once per parameter, which is another sign the eager apply is in the wrong place. I could try to guard it with a lock, but then the audio path would have to take the lock too. It is simpler for `setParameter` to only store, and for the owner of the engines to apply.

So the apply moves to the places where ownership is clear. `resume()` applies pending changes before `router.reset()`, so the reset starts from the new settings. `setSampleRate` applies after it stores the rate, so the rebuilt engines get every pending value at once. `setProgram` already applies when suspended, so `loadingProgram` has no remaining use here, and its declaration elsewhere probably needs to go. While resumed, processing presumably picks changes up; that is worth confirming. A test should set parameters while suspended, then resume or change the sample rate, and check that the engines reflect every value. It should also check that `setProgram` applies the program's values when suspended.